An export should appear under its final name only once it is complete, and it must never replace a file. Today a run that dies or fails can probably leave a half-written file under the real name. A file that appears under the chosen name while the tool runs may also be overwritten. The finished cut should take the next free name at the moment it is done. Leftovers from crashed runs should be cleaned up. A missing destination folder should be reported plainly, not found out later from the tool.

Output naming today rests on `uniqueOutputPath`. It picks `a.mp4`, `a_1.mp4` and so on from what exists at the moment of asking. The tool then probably writes straight to that path. The name is chosen long before the file is complete, so two things go wrong. Anything that stops the run leaves a broken file that looks like a real cut. Anything that takes the name in the meantime, such as the user's own file or a second export, gets clobbered. Checking the name again just before starting the tool only narrows the window, so I would rather rethink when the name is chosen.

I plan a small `AtomicOutput` object. It reserves a hidden temporary in the target folder that keeps the requested extension, because the tool probably picks the container from the extension. The tool writes there. `publish()` then moves the temporary to the first free name at that moment and returns it, without replacing anything. If the object is dropped without publishing, it deletes its temporary. Crashed runs still leave temporaries behind, so each new reservation sweeps them. To do that it has to tell a dead writer's file from one a live object still holds, probably with a lock held for the object's lifetime. Otherwise two concurrent exports would delete each other's work. If the folder does not exist, `error()` reports "the folder … does not exist" instead of the export failing later in the tool. The export path then has to go through this object, which still needs a look.

The test should pin down several behaviours. A stray `.trimora-part-dead.mp4` vanishes on reservation, while a live temporary survives a second reservation. Temporaries keep `.mp4`. Publishing after the user writes `a.mp4` gives `a_1.mp4`, then `a_2.mp4`, and the user's file keeps its content. A dropped reservation leaves nothing, so the folder ends with exactly the three files. The error message for a missing folder is also checked.